The query engine's binding step and several of its less common getters have almost no test coverage. At risk are the engine-selection option, static versus dynamic XFA handling when opening a document, numeric-array and locked getters, original-string retrieval, object-number paths, tagged and usage-rights detection, and the output-intent consistency check used when placing pages. Regressions in any of these would go unnoticed. I want tests that pin down the current results and error numbers for both normal and edge inputs, so these behaviours stay stable as the engine changes.

The existing tests in this file exercise ICC and output-intent handling at page level. Much of the engine's outward surface is never checked: qev_krux_parse_kruxengines_opt, the XFA decision in qev_krux_openpdi, qev_krux_getnum_array, the locked getters, qev_krux_getstr_orig, qev_krux_go_object, qev_krux_get_type_str, the "tagged" and "usagerights" pseudo-keys, and qev_check_consistency. I am adding tests only. Each expectation has to match what the code returns today, so I will write them as specifications of current behaviour.

For engine selection I parse option lists against a small local option definition and compare the resulting mask. An empty list must leave the mask at 255 and report nothing found. "font=false" gives 251. Turning off colorspace and template together gives 126. Naming "image" alone keeps 255. These four cases cover no option, one bit cleared, two bits cleared, and an enabling entry. For XFA I build three catalogs with the in-memory PDF helper. A plain stream reference must open with result 0. The comment notes that this still raises warning 4613. An array-form XFA with /NeedsRendering true must fail with -1 and error 4612, and the message must name "Dynamic XFA form 'x.pdf'". The same document must open once acceptdynamicxfa is set. I clear the error message before each open so a stale error cannot leak into the check.

For the getters, the array getter should return 1 only for a fully numeric array of exactly the requested length. It should return 0 for a mixed array, a missing path, a non-array value, and a length mismatch. The values are read into a double array, and I check fractional and last elements. The locked getters depend on the object reached by a preceding "type:" query. A number and then a name should each be readable once. A second locked read afterwards must fail with 4512. For original strings, I check that qev_krux_getstr_orig leaves q->strconv_flags at 0. I also check that a later normal query still converts the Latin-1 byte to UTF-8.

Path handling gets a few checks. "objects[3]/MediaBox[2]" must yield 612. The slash-less form must produce error 4506. go_object must return QEV_T_NAME for existing name entries and QEV_T_NULL for a missing key or an out-of-range object number like 999. The type-string mapping must return "fstream" for KRUX_T_FSTREAM and "stream" for KRUX_T_CONTENTS, and KRUX_T_COUNT must read as "number".

For tagged detection I use three catalogs, reloading the fixture between them through TearDown and SetUp. MarkInfo/Marked true plus a UR3 permission must report tagged and usage rights. A non-empty StructTreeRoot alone must count as tagged with no usage rights. An empty StructTreeRoot with Marked false must report untagged. That last case shows an empty structure tree is not enough.

The consistency test builds documents with intent_pdf and fills in a qev_outsettings. The cases are: matching PDF/X-4 profile types pass; a profile-type mismatch fails with "incompatible output intents"; a missing DestOutputProfile fails with "(no output intent specified)"; a PDF/X-5n profile reference passes when the output's colorant checksum matches; and the same reference fails with "has different output intent" when it does not. Getting these right depends on the caller-supplied checksum being compared byte for byte, which I should confirm in the implementation. Many calls are wrapped in QT_ERRNUM so that a thrown error fails the assertion rather than aborting the run. Nothing outside the test file needs to change.